When printing to a PDF file, the user picks a name in the save dialog. If a file with that name already exists, it is silently replaced and a previous printout can be lost without warning. Printing should ask first, "... already exists, OK to overwrite?", with No as the default. Answering No should bring the save dialog back so the user can choose another name, as saving the family file already does.

Today, in PrintJob::beginDocument, the PDF branch asks prompter_.saveFileName once. It returns false on cancel or an empty answer and adds ".pdf" when the name lacks it. It then goes straight on to set finalPath_ and partialPath_. Nothing checks whether the file is already there. The dialog request leaves the overwrite question to the caller, so the printout quietly replaces the old file once the partial file is moved into place. The existence check has to come after ".pdf" is added, because the user may type "report" while "report.pdf" exists.

I'll put the prompt in a loop. When the completed path exists, ask with messageWithDefault, using a Question icon, Yes/No buttons and No as the default, as the family-file save does. Yes breaks out of the loop. No sets request.initialName to the full path and prompts again. Cancelling the dialog still returns false. Only the file's name goes into the question, through QFileInfo. A test should pin down three cases: an existing PDF is kept when the user answers No and then cancels, it is replaced after Yes, and a new name chosen after No is used.